When a drawing shows both the shaft and the hub profile together, their tooth outlines are put on the same layer and come out in the same colour, so the two parts can't be told apart. The hub's outline should sit on a layer, and so a colour, of its own.

DrawToothBlock picks the hub or the shaft tooth outline according to part, but then always calls cad.Layer(5) before writing the polyline. Both outlines therefore land on layer 5. When ProfilePart::Both draws them together, probably by calling this function once per part, they overlap in one colour. The fix is to choose the layer from part: hub on a separate layer, shaft still on 5, so anything that already expects the shaft on 5 keeps working.

I'll put the hub layer number in a named constant, kHubOutlineLayer = 20, in the header next to ProfilePart, with a note that the shaft's is 5. That documents the pairing better than a bare literal in the drawing code. I still need to check whether a layer table or colour setup elsewhere has to declare layer 20 before it gets a colour. A test should draw Hub and Shaft and check that the hub polyline goes to layer 20 and the shaft polyline to layer 5.